Two hash report tests that check aborting mid-report each need to know how many files the report has started. Today each one overwrites the shared recorder's line callback with its own copy, which stores the line and counts the lines that begin with "Filename". That duplicates the recording logic, and it can drift from the shared setup. The recorder should keep this count itself, so that any test can key its cancel behaviour off it without replacing the line callback. The tests must go on checking exactly what they check now.

The shared helper `callbacksFor` wires `appendLine` to push each line into `Recorder::lines`. Both `AbortKeepsTheLinesWrittenSoFar` and `AbortDuringABigFileEndsWithoutItsDigests` need a running count of lines starting with "Filename" so their `cancelRequested` can fire on a given file. Each declares a local `filenameLines`, then replaces `cb.appendLine` with a lambda that copies the push and adds the prefix check. Two copies of the same lambda is the smell. If the helper's `appendLine` later gains more behaviour, these tests would silently skip it.

I'll move the counter into `Recorder` as `filenameLines`, starting at 0, and have the helper's `appendLine` bump it when `line.rfind("Filename", 0) == 0`. That is the same prefix test the tests use now. The two tests then drop their overrides and read `r.filenameLines` inside their cancel predicates. I considered adding a small hook parameter to `callbacksFor` so a test could observe lines. That is more API than a single integer, and counting files started is useful enough to sit on the recorder anyway. Keeping the count in `Recorder` also ties its lifetime to the object that `appendLine` already captures by reference.

Every test that uses the helper now pays for a prefix check on each line. The check is trivial, and nothing else reads the count, so the other tests should behave as before. The cancel conditions keep their exact values: `== 3` with more than three polls in the first test, `!= 2` in the big-file test. The existing `lines` and `accepted` assertions stay as they are. I should still look over the rest of the file for any other test that rebinds `appendLine` and might want the same cleanup.

No new test is needed, since the two abort tests themselves exercise the counter. If the counter failed to increment, the first test's cancel would never fire and it would not return `hrCancelled`. The big-file test would likewise never abort during the big file. So the existing assertions already cover the change.